The recorder-resume test that kills a recorder and checks the logged gap fails or checks nothing useful. It assumes SIGNALS.SIGNAL_TIME holds date-time text, compares it as a quoted string and parses the first 19 characters back into a QDateTime. The column holds a day-number value, so the lag between the gap's start and the last reading before the restart is never measured correctly. The test should compare those times numerically and keep a small bound on the lag.

Today the test takes the two timestamps captured from the gap message. It queries MAX(SIGNAL_TIME) with a quoted string literal, then parses the result as "yyyy-MM-dd hh:mm:ss" text from its first 19 characters. SIGNAL_TIME is probably stored as a fractional day count, since the fix relies on DateTime::fromQDateTime giving a double. If so, the string comparison in the WHERE clause and the text parsing of the result are both meaningless, and the lag check at best passes by luck. I will convert each captured message time to that numeric day form with a small lambda, `day`. I will put the upper bound into the SQL as a plain number with eight decimals. Then I read the MAX back with toDouble and take the difference times 86400 to get seconds. I considered converting the stored value back into a QDateTime instead, but staying numeric avoids a round trip and keeps the fractional part.

Eight decimals of a day is under a millisecond, which is enough. I tighten the result check from "not empty" to "exactly one row". I widen the upper bound from 3 to 4 seconds, because the fractional values include sub-second parts that the old whole-second secsTo dropped. The test still pins down that the lag is at least 0 and at most a few seconds. I should confirm that DateTime's epoch matches what the recorder writes to SIGNAL_TIME.